The video track sometimes hands the host samples that cover no time. When a key frame is immediately replaced by another one at the same moment, the first still goes out as a sample whose duration is zero or close to it. When a long stretch is cut into frame-sized pieces, the leftover can be pure floating-point rounding and still becomes a separate, almost empty sample. Hosts and encoders treat these as real frames, which adds junk frames and throws timing off. Every sample should cover real time, and the durations should still add up to the animation's length.

Right now Read fills readyQueue up to kQueueDepth, takes the front sample, and sets its span to the gap until the next queued sample's time. If the queue is empty, or the remaining time is not larger than that gap, the span becomes totalDuration - currentTime instead. It hands the sample out for that span. If the span exceeds kLongSpan, it clones the sample, moves the clone to currentTime + period with duration span - period, puts it back at the queue's head, and sets span to period. There is no lower bound anywhere. A key frame followed at once by another one at the same time gets a span of about zero and still goes to the host. The split can also leave a remainder of a few rounding errors, which comes back later as its own sliver of a sample. A smaller issue: if Clone returns nothing, span is still cut to period. The remainder is then lost, and the output no longer adds up to the total.

I want one threshold, a microsecond, meaning 0.001 in the track's millisecond units, below which a span counts as rounding and not as time. Read gets an outer loop. It refills the queue, pops the front, and computes the span as before. If the span is at or under the threshold and more samples are queued, it releases that sample and tries again. currentTime does not move, so the next sample takes over the same start. I keep the reserve calls inside the loop so the reservations still come right before the sample is taken and nothing can fail halfway through. The last sample is never dropped, even a tiny one, because dropping it would leave the track ending short of totalDuration without anything to show for the rest.

For the split, I clone only when span - period is above the threshold, and I set span to period only after the clone has really been queued. Otherwise the sample keeps its whole span. That covers both the rounding-sized remainder and a failed Clone without losing time. I could instead clamp remainders upward or merge them into the next sample, but dropping or absorbing them here keeps one rule in one place.

Edge cases I need to handle. Several zero-span key frames in a row should all be dropped in turn. A zero-span frame that is the last one queued is still handed out. A long span that is exactly period plus a tiny error produces one sample. The end-of-frames break in the composing loop still applies on each pass, so if nothing more can be composed and the queue is empty, Read returns 0 as before.

Tests should check these things. Two key frames at the same time give one sample, carrying the second picture. A long span whose remainder is below the threshold gives no extra sample. A normal long span still splits into period-sized pieces. The durations handed out always add up to totalDuration. The render tool's constant-rate output probably benefits from this too, but that needs its own check.